A book window has no way to take back a change made to the book. A structure command in the tree or an edit applied from the input form is permanent: the only way back is to close without saving. Users want "Отменить" and "Повторить" in a "Правка" menu, per window, on Ctrl+Z and its redo counterpart. The undo keys must also work on a Russian layout with no Latin one, and in a window that has no main menu. Undo and redo should show the record they affect. Saving should count as the clean point, so undoing back to it leaves the book unmodified.

Today the child frame owns the document, the tree view and the input form. It wires the tree to the record-edits question, but nothing records the changes. The tree's markEdited sets the document's modified mark itself and emits documentEdited, so there is no notion of a step that can be reversed. I want one history per document, owned by the frame and built from the document with a configured limit. The tree and the form both change the book through it, so each structure command and each applied form edit becomes one step, and the history becomes what sets the modified mark. Keeping it in the frame, rather than in each pane, means the tree's and the form's steps form a single sequence. The main frame can then add each window's stack to a QUndoGroup so the menu follows the active window.

The frame's OnEditUndo and OnEditRedo go through the tree's versions, not straight to the history. The tree first has to ask about the form's unapplied edits: Cancel stops, and edits that get applied become the newest step, which the next undo takes back. After the step it selects and scrolls to the record concerned. I also need markSaved, so that the save path tells the history where its clean state is; that caller still needs wiring elsewhere.

For keys, a shortcut covers the usual case, but on a Russian-only layout or in a window without the main menu it never fires. So the frame overrides keyPressEvent, maps the event through a shared key classifier (undoKeyOf), and passes everything else to QMdiSubWindow. A field editor must keep Ctrl+Z for its own unapplied typing, so it claims those keys and calls its own undo or redo. Tests should pin these down: an undo after a tree command restores the book and selects the record; undo after applying form edits takes them back; Cancel on the edits question leaves the history alone; the clean state after saving clears the modified mark; and the Cyrillic-layout key reaches the frame.